Retry waits in the agent runner are injected through a per-run wait callback in RunOptions. Tests have to replace it and reimplement stop-during-wait by hand with their own threads and hour-long sleeps. Waits should go through the shared platform clock so tests can control time uniformly.

Today RunOptions carries a Wait std::function that defaults to retry::sleep_unless_cancelled, and run_agent calls options.wait between attempts. The engine test overrides it to record durations. For the stop-during-second-wait case, the test rebuilds the real sleep with a mutex, a condition variable and a one-hour sleep that only Stop can end. That is a second seam for time, separate from platform/clocks.h, and it is awkward to drive.

I'll remove Wait from RunOptions, leaving only proc::StreamTiming, and have run_agent call retry::sleep_unless_cancelled directly. sleep_unless_cancelled will delegate to clocks::sleep_unless with the cancel predicate and the slice. It can then drop its own steady_clock loop and the <thread> include. The comment on RunOptions should point to platform/clocks.h.

Tests install a clocks::ManualClock. They assert sleeps() equals {3s, 6s} after two transient failures, and that no sleep happens for a spawn failure or for an already-stopped project. For the stop case I'll use a blocking ManualClock. It advances 3s past the first wait, then stops the build during the second wait and advances 0s. The run should still end with "overloaded #2".